Sharing a large selection of memos still stalls the window. The file checks, the combined text and the final rename of the zip all run on the main thread. All file work for an archive belongs off the main thread, so the window stays responsive. A finished archive should also be flushed to disk before it takes its name.

Today ArchiveJob writes on its worker into a hidden temporary file beside the target. The rename to the target name happens only when the outcome is delivered on the main queue, and a cancelled or failed job removes the temporary there too. SharePresenter::shareSelection also runs planBulkShare and writeUtf32File on the main thread before the job starts. So a thousand media files mean a thousand file checks while the UI waits. I move both onto the worker. The job gets a gather callable that returns the file list, and the worker then writes, renames and syncs the folder. On a failure it removes the temporary instead. The presenter passes a lambda that copies the items and the selection. The old file-list constructor forwards to the new one.

Edge cases follow from this. A cancel during gathering should skip the write. A cancel after the rename, but before delivery, must delete the finished archive. The text path is now always set, so cleanup removes it without checking for an empty path. For the tests, WritesOnItsWorker can no longer claim the target is absent before runPending. It should pin that the outcome still waits for the main queue. The dropped-job test should check that nothing is left behind, with no mention of a temporary file.